When I print notes from the note editor and a line is longer than the report is wide, the continuation of that line does not start on a fresh printed line, so the output comes out run together. Each line of notes, and each continuation of a long line, should appear on its own printed line. A note that is only blanks should still say there is nothing to print.

The printing code cuts each note line into pieces of `width` characters and writes every piece with `ReportWriteText(&report, part.c_str(), 0, 1)`, expecting the last argument to end the line. Pieces still appear glued together, so that argument probably does not emit a line break after the text the way this loop assumes. I still need to check what `ReportWriteText` does with its arguments. The simplest fix that matches the intent is to write each piece with no trailing argument (0) and then call `ReportNewLines(&report, 1)` explicitly. That makes every piece end its line no matter how `ReportWriteText` treats its parameters. The page counting through `written` and `perPage`, and the call to `ReportEndPage`, stay as they are.

The test should print through the same route a person uses. It presses F7, chooses File, names NOTES.PRN and confirms with F10. A bare name lands in the program folder. The test needs a general file with a company record so the report writer has a heading. The notes hold a short line plus a line of 80 'x' characters followed by "TAIL". The test checks three things in the output: "line one" is present, the run of 80 'x's is present, and "TAIL" comes right after a newline, which shows the overlong line carried on onto its own line. A second case writes a file holding only blanks and checks that F7 shows `NOTE_MSG_NOTHING_TO_PRINT`.